A LIKE over a memo column copies every memo it reads into a scratch buffer, even a short, uncompressed value that sits whole in one block the blob run already holds in memory or maps. On scans over many small memos this copy is pure overhead. Reading such values in place, with no extra copy, is wanted. The caller must be able to tell when those bytes stop being valid.

Today LoadBlobValue always fills value.Value. It checks the run against the file's change counter and, for a mapped run, against FilesHeldSteady. Then it either walks the chain inside the run, copying each block's payload, or falls back to file.LoadValue. When the stated length fits in one block's payload, the block's used count covers it, and there is no compression, the bytes are already contiguous in the run. I can hand them back as a span into the run. The fallback paths and the multi-block path keep returning value.Value. I keep LoadBlobValue's contract unchanged and put a shared body behind it and a new view entry point. I do not make every caller take spans.

The hard part is lifetime. A span into the run dies when the run clears (refill, counter change, steady check failing), when the file changes, or when a mapped run loses its hold. So I add a Serial to TBlobRun that goes up on every Clear. I also add a RunStillHolds check that takes the serial recorded at load time and also looks at Count, the change counter and the view's steadiness. The select code keeps the run pointer and serial alongside the scratch span and checks them before reusing the memo. Tests should cover a one-block uncompressed memo returned without filling value.Value, and a compressed or multi-block memo still copied. They should also show a stale span rejected after the run refills or the file changes.